The integrity check reads each entry's info block through shared windows, but the per-record lookup is a hash map keyed by address. That costs memory and hashing per record even though addresses arrive sorted and unique. Lookups should stay correct while storing records more compactly.

Right now RecordWindows keeps records_ as an unordered_map from address to a span into one of the buffers. read_record_windows fills it with emplace, and record() does a find, returning an empty span on a miss. The addresses passed in are documented as sorted and unique, and the loop handles them in order. So a hash table buys nothing. It only adds a node allocation per record and worse locality when the integrity pass touches many entries. I am replacing it with a vector of address and span pairs filled with emplace_back. Because of the input order it ends up ascending without any sorting step, and record() can use std::lower_bound.

The miss case needs care. lower_bound returns the first element that is not less than the address, so I must check both for end and for it->first != address before returning an empty span. Otherwise an address that falls between two records would return the next record's window. The header swaps unordered_map for utility, since pair now comes from there. The source file needs algorithm for lower_bound, and that still needs a check. I will add a comment saying the vector relies on the sorted order. Tests should cover a hit, a miss below the first address, a miss between two addresses, and a miss above the last, and confirm each miss gives an empty span.